Decoding smooth images is slower than it needs to be. Most blocks in flat areas carry only a DC coefficient, yet every block goes through the full two-pass inverse DCT. The vector transform also pays for overflow checks on each pass even when the coefficients are small enough that overflow cannot happen. I want both cases to be cheaper, and the samples must stay bit-for-bit the same as the scalar reference for every coefficient value and every quantization table, including DCs near the int16 extremes whose products need 64 bits.

Today InverseDct hands the block to the AVX2 routine when the processor has AVX2 and that routine accepts it. Otherwise it calls InverseDctScalar, which picks the 32-bit or the 64-bit path using FitsNarrowArithmetic. Neither path notices that all 63 AC coefficients are zero. When they are, every butterfly input except t0 = DC × multiplier is 0 and every butterfly output equals t0. So each of the 64 samples is (t0 + kLevelShiftAndRounding) >> 12, clamped to 0..255, and a single fill would give the same result.

I'll write that formula as an inline DcOnlySample in the detail namespace, so tests can call it directly. That means kLevelShiftAndRounding has to leave the source file's anonymous namespace and move into the header, and the transform code will use it from there. The product must be computed in 64 bits: a DC of -32768 times a large scaled multiplier goes past 32 bits, which is exactly the case the wide path exists for. The shift is arithmetic, matching the transform's rounding toward minus infinity.

IsDcOnly has to skip the DC, so it ORs the AC words in 8-byte chunks through memcpy. The first chunk copies only AC 1 to 3, and fifteen full chunks cover 4 to 63. This is cheaper than 63 separate compares and avoids aliasing problems. The scalar fallback checks it before the full transform. The header promises the same fill on either processor, so the AVX2 routine probably needs the same check and still needs a look. For that vector path I also want a single up-front bound instead of per-pass overflow checks. Interval arithmetic through both passes gives intermediates of at most 2814 B when every product is at most B. Keeping that below 2^31 gives kAvx2ProductLimit = 763'000, together with coefficients below 2^10 in magnitude.

The tests need to cover the following. IsDcOnly must reject a single AC value at every position, including -32768 and 256, because 256 has a zero low byte and would catch a check that looks at bytes only. DcOnlySample must match InverseDctScalar and the dispatched InverseDct for every DC within ±8 × 2048 under every DC quantization value 1..255, and for the rest of the int16 range in steps. On the vector side, the tests should place coefficients on both sides of 1024 and use blocks of every shape and magnitude.